Rescanning a large project is slower than it needs to be. Each rescan re-reads and re-analyses every file, even when nothing on disk has changed. It then re-sends the whole project to the page, a message that can run to megabytes, and reloads the open file. Each such message is also converted from UTF-8 to UTF-16, and on Linux converted straight back. A rescan of an unchanged folder should cost little and leave the page alone. Unchanged files should not be re-read. Large messages should reach backends that accept UTF-8 without needless conversion.

Today `AppUI` holds `projectModel` by value. `onAnalysisDone` move-assigns the worker's model into it and calls `sendProject` if the page is ready. It then points `project` and `projectFiles` at the member, rebuilds the page keys, and sends the project and code again. The worker gets nothing from the previous run, so every rescan reads every file. Every message is built as UTF-8 and passed through `utf8ToWide` before `postJson`. The Linux backend then turns it back into UTF-8 with `utf16ToUtf8Lossy`. For the project and file-lines messages that means two full copies of megabytes of text, both of them wasted work.

To let a rescan reuse unchanged files, the worker has to read the current model while this thread keeps using it. So I am making `projectModel` a `shared_ptr<const ProjectModel>`. It becomes immutable once adopted, and `startAnalysis` hands it to the job as `previous` when the requested root equals `rootFolder`. Copying the model into the job would defeat the purpose, and a plain reference would not survive the swap at the end. The walker and the analysis queue can then skip the text probe for files whose stamps are known. They can also take over files that are unchanged. When nothing differs, the result reports `repeats` equal to the model it started from.

In `onAnalysisDone`, a repeat only counts when this run is a rescan, since `runIsRescan` records `keepSelection`. The `repeats` pointer must also equal `projectModel.get()`. In that case I still adopt the new model, because it carries newer stamps, but I skip everything else. There are no project or code messages, no `rebuildPageKeys` (the keys are the same), and no `loadIntoCodeView` of the reopened path. One ordering matters. Assigning the new `shared_ptr` can free the old model once the worker has dropped its reference. So `project` and `projectFiles` must be repointed immediately, before anything dereferences them. The early `sendProject` is now also guarded on there having been a project before.

With the model behind a pointer, there is no longer an empty map to look in before the first analysis. `keyForPagePath` therefore has to tolerate a null `projectFiles` and return the path unchanged. `rebuildPageKeys`, `loadIntoCodeView` and the reopen check switch from `projectModel.files` to `*projectFiles`. `loadIntoCodeView` does not check for null, so I still need to check that it is only reached once a project exists.

For the conversions, I am adding a `postJson` overload taking UTF-8, plus a virtual `postWebMessageUtf8` on `Platform`. By default it converts and calls the UTF-16 entry, so other backends keep working. Linux overrides it to pass the text straight to its view. The senders (`sendProject`, `sendCode`, `sendAudit`, `sendScopeInfo`) drop `utf8ToWide`. Until the view exists, the outbox still holds UTF-16, so only that queued path converts. The trace helper gains a UTF-8 form that writes directly. The UTF-16 form now forwards to it.

Tests should cover several cases. A rescan of an untouched folder should post no project or code message, yet leave the model with refreshed stamps. Touching one file should bring the full send back. A different root should get no previous model. The Linux backend should receive UTF-8 identical to what was built. Messages queued before the view exists should still arrive after `flushOutbox`. Trace output should be the same as before. A stamp too close to the scan start must not count as known. That check sits in the analysis code, but this caller's behaviour depends on it.